The comment above the GateWeave SwingJoltsAndTheirDraws test says that amplitudes "past the width" leave black. That wording suggests an amplitude exactly equal to the width still shows some image, which the test does not claim. The comment should state the boundary exactly so readers trust the documented behaviour.

The comment explains how the swing works: A cos(2 pi F n / 24), rounded. At F 0.25, frame 0 moves right by A, frame 48 moves left, and frame 24 does not move. It then says "amplitudes past the width leave black". The test sets W to 21 and also uses infinity and NaN. "Past" reads as strictly greater, but shifting a row by exactly its width already pushes every pixel out of frame, so black starts at the width itself. The comment should say "the width or more", which is inclusive. I keep the NaN clause. The new wording runs long, so I move "nothing." onto its own comment line.

Only comments change. The cases in the test table still need a check to confirm they include an amplitude equal to W, or at least don't contradict it. If no such row exists, a row with amplitude exactly W expecting black output would pin the inclusive bound down.